The colour helpers header is formatted by hand and does not match the project's formatter. The one-line accessors such as alphaOf, redOf, greenOf and blueOf are not laid out the way the formatter lays them out, and argb wraps its expression differently. The formatting should be brought in line so a formatter check passes cleanly across the codebase and formatting noise stops showing up in unrelated reviews.

This is purely a layout change with no change to behaviour. The channel accessors alphaOf, redOf, greenOf and blueOf each sit on one line with the body inside the braces. The configured style probably does not allow short functions on a single line, so the formatter expands each one to a brace-delimited three-line body. In argb, the line limit looks wider than the current wrap assumes, so the shifted alpha, red and green terms fit on the first return line and only the final blue term carries over. The same reformat touches other sources, test tables, trailing-comment alignment and a few parameter lists, so it is best to run the formatter over the whole project rather than hand-edit this one header.

Nothing semantic should move. The shifts, masks and the constexpr qualifiers all stay identical, and so does the rgb function above. The existing compositor and paint-helper tests exercise these accessors through the pixel comparisons, so rerunning them is enough to confirm the values are unchanged. A formatter dry-run in CI would pin the style going forward.